The joinclip command line can join, rename, export, filter and inspect movies. It cannot save a single frame as a picture, cut a movie into pieces at chosen times, or pull out a movie's sound. Today these jobs need the window or another tool, so they cannot be scripted. I want three commands. `frame` saves the picture shown at a given time in a chosen image format. `split` cuts a movie exactly at one or more times, copying rather than re-encoding where it can. `sound` writes the audio to an AIFF file, with optional .caf and .wav copies. All three must appear in the usage text.

The entry file decides whether an invocation is a command line by checking the first word against a static set of command names. It then dispatches in runCommandLine through a chain of `if (command == ...)` checks. Each check calls a cli::run…Command(rest, std::cout, std::cerr) function. Anything unrecognised prints "unknown command" with kUsage and returns 2. The work for frame, split and sound probably lives in new command files plus media-layer code, such as the sound reader that hands out interleaved sample chunks. This file only needs to recognise the three words, route them, and document them.

The set matters beyond routing. If "frame", "split" or "sound" is missing from it, isCommandLineInvocation may treat `joinclip split movie.mp4 ...` as a file for the window to open. So I add the names to the set as well as adding dispatch branches. I keep the existing pattern of one header per command and one explicit branch each, rather than building a lookup table. The chain is short and consistent, and changing its shape here would be unrelated churn.

The usage text has to describe the options truthfully:
- frame: --at, --format with its six choices, --quality, --no-lzw, and -o OUT.
- split: repeated --at and the optional -o for each piece. It should explain that pieces are copied and only the pictures from a cut to the next key frame are encoded again.
- sound: 16-bit AIFF, with --caf for an AAC copy and --wav for an 8-bit copy.

Tests should pin down that each new word is treated as a command line and not as a file to open. They should also check that each word reaches its runner and does not hit the unknown-command path with exit code 2. Each command's own parsing and behaviour belongs in that command's tests.